Two problems show up when building a model. First, when I add the first wire to a model that sits over a ground, the new wire lies in the ground plane, and a wire there cannot be calculated. Over any ground other than free space, the first wire should start half a wavelength up at the design frequency.

Second, deleting a wire silently takes its sources, loads and lines or networks with it. The interface cannot warn about this, because nothing reports beforehand which records a deletion would remove. That list should be available before the wire is deleted.

AddWire builds the new wire centred on the origin, from -d/4 to d/4 in F2 and F5. It never sets the heights F3 and F6, so the wire probably ends up at zero height. Over free space that is fine. Over any other ground type the wire lies in the ground plane, which no engine can calculate. The fix applies only when count is 0, which is probably the element count before the add, and only when Env.GroundType is not FreeSpace. It sets both ends to kSpeedOfLight / DesignFrequency / 2.0, which is half a wavelength. I still need to check that the units of the speed constant and DesignFrequency give metres. Later wires keep their current placement, since the user places them relative to the first.

DeleteWire works out inline whether the removed element's tag takes its references with it. That happens only when the element is wire-like, its I1 tag is non-zero, and the Retagging of the later elements does not move that tag; a later wire carrying the same tag keeps the references. A caller that wants to confirm a deletion would have to copy this rule, and the copy would drift. So I move the rule into a helper that both DeleteWire and a new const query call. The query uses the same Retagging arguments (index + 1, count, -1), and DeleteWire's onRemoved becomes a comparison against the returned tag, with 0 meaning nothing goes.

The query returns the indexes of sources and loads whose I2 is the tag, and of lines whose I1 or I3 is the tag, in ascending order. There is one special case. When the element being deleted is the only one, every source and load goes whatever its tag, so the query reports all of them. The rest of DeleteWire probably clears them in that case too, but that needs a look so the query cannot disagree with it. Lines are reported only by tag. An index outside the element count returns empty lists, matching DeleteWire's early return.

Tests should pin down four things. Deleting the only element reports every source and load. A tag shared with a later wire reports nothing. An untagged or non-wire element reports nothing. A line on either end's tag is listed. Ideally the test compares the query's result with the records that actually vanish after DeleteWire. For AddWire, a first wire over a perfect ground should sit at half a wavelength, while over free space and for a second wire it should stay at zero.